Rendering a column to Python str objects ('O' output) first renders every value into one temporary buffer of fixed-width fields and only then builds the str objects. For a large array that buffer is as big as the whole 'S' result, on top of the objects, so peak memory is much higher than it needs to be. Object output should run in bounded memory regardless of array length. It should still give exactly the same strings, the same failed mask and count, and the same first failing index and status as it does today.

Today render_values handles "O" like the fixed-width outputs, with one difference. It resizes a std::vector<char> to source.size * stride, points job.out at it, and runs render with the GIL released. Afterwards it hands the whole buffer to to_objects. That helper walks each field and checks for pure ASCII. If a field is ASCII, it builds a str of exactly `chars` characters with PyUnicode_New and memcpy. If not, it widens the field with widen_field, trims trailing zero code points, and uses PyUnicode_FromKindAndData. The cost is the full intermediate buffer, held alongside the object array. Nothing about the result needs all fields to exist at once.

I want to render the object column in pieces. Each piece is a slice of the source, rendered into a small reusable field buffer and turned into str objects before the next piece starts. render already takes a job over a Source, so the simplest route is to reuse it on sub-sources rather than write a per-value rendering path. That is why Source gains a slice helper. It offsets data by begin * item_size, sets size, and shifts the unreadable pointer when there is one. I'll put this in its own unit with a render_object_column(job, outcome) entry point, since the loop is no longer a thin conversion. render_values then returns early for "O", and the "S" and "U" branches keep their existing single render call. to_objects goes away. Its ASCII fast path and its widening-with-trailing-zero-trim path should move over unchanged, so each string comes out the same as now. The chunk length needs std::min, hence the algorithm include.

The outcome needs the most care. failed must be summed across pieces. first_index is probably reported relative to the slice, so it has to be shifted by the piece's start. It and first_status should be taken from the first piece that fails and never overwritten afterwards. The GIL can probably be released around each piece's render and must be held while creating objects. Allocation failures must still raise through error_already_set. The items array starts filled with null pointers, which is why the old code used Py_XDECREF before storing, and I should keep that. An empty source must still give an empty object array. The mask handling before this point stays as it is.

Tests should use arrays longer than one piece and compare 'O' results element by element with the 'U' output for the same width. The data should include non-ASCII formats. One case should have its only failures in a later piece, and the test should check the failed count, the absolute first_index and first_status. Sources with unreadable entries past the first piece should also be covered, to confirm that slicing keeps them lined up.